The count labels beside a plotted graph sometimes print on top of each other. When two counts that are not next to each other land at the same height, both numbers are written there and overprint. Every label should sit where no other label already stands, so the scale stays readable.

Today DrawPlotPoints walks the values from 24 down to -21. It skips a label only when its y lies within one line height (`gap`) of the last label written, and `lastY` remembers just that one label. Disc::PlotPosition can map several values to the same or nearby positions, and these are not always neighbouring values. So a label can be far from the previous one yet land on top of a label written earlier, and both get drawn.

The fix is to remember every y that already holds a label. A new label is placed only if it lies at least `gap` from all of them. I'll keep them in a vector and check it with std::any_of. There are at most a few dozen entries, so a linear scan is fine and no sorted structure is needed. The higher value still wins a contested spot, because the loop order stays the same. The file probably needs `<algorithm>` and `<vector>` included if they aren't already. A test should plot a graph where non-adjacent counts share a height and check that no two label boxes overlap. The report-wide overlap check in the test suite is the natural place for that.